When the plug-in's networks fail to load during a filter run, the run ends with a processing-failed result and says nothing about why. It also never checks whether the retouch network itself loaded, only the model system. The console should get one line explaining the failure, the same way the embedding entry point already reports it.

Today UpdateLayers only checks LoadModelSystem. It calls LoadModel without looking at the result, so a cut-short or missing segmentationMirevo.cnn lets the run continue and fail later with no explanation. When LoadModelSystem fails, it sets resultProcessingFailed silently, and any toasts raised during loading wait for a dialog that never opens. createInstance already does the right thing inline: it collects toasts, runs both loads, gathers the collected toast texts plus the facade's getErrorText, and prints one line with onOneLine. Copying that block into the filter would duplicate it. I'll move it into PhotoEngine as a method that fills a failure string and removes the collected toasts. Then createInstance and UpdateLayers both call it: one prints through printConsoleLine, the other through stderr. On success, the toasts stay for a later window.

The test should cover a model that is truncated, one that is random bytes, and one that is absent from Resources. It should run both pixel paths and expect resultProcessingFailed, an untouched document and nothing held. Stderr should start with the fixed prefix, contain the "Failed to parse/load model" reason, and hold exactly one newline.